When one step of a share keeps working with nobody there to act, for example a server that goes silent after taking an upload, the host stops waiting after a fixed 600 seconds and carries on as though the step had settled. The share can then end as one that sent nothing, even though something may already have reached the server. Instead, such a share should be cancelled the way a stop is, with a note on standard error, so that it ends by saying what may have been sent. The limit should also be adjustable through TARVO_SHARE_STEP_SECONDS, and a bad value should count as bad usage.

Right now the `settle` lambda in `runShareHost` sets a deadline 600s from the moment it starts. It runs the queue in 20ms slices, through `runUntilSettled`, or through `runUntilIdle` when `everything` is set, and stops once the work settles, once `interrupted` is set, or, with `untilTyped`, once the person has typed. Passing the deadline triggers only a plain `break`, so the caller moves on as if the screen had settled. That is the cause: a stalled send simply falls out of the loop, and the share can then be closed as one that never sent anything.

My plan is that, when the deadline passes and `untilTyped` is false, `settle` sets `interrupted = true`, which is the same flag Ctrl-C and SIGTERM go through. The rest of the host probably already turns that flag into a Cancel tap and a "cancelled: ..." ending that names what may have reached the server, so I do not build a second ending path. When `untilTyped` is true (the --interactive case), a person is present, so I keep the plain break and let them see the screen. After the flag is set, a line on `err` says the work went on for the limit "without ending: cancelling the share", and it is flushed at once so it comes before whatever the cancel prints.

The limit is read from TARVO_SHARE_STEP_SECONDS, using `parseStepTimeLimit` and `kStepTimeLimitVariable` from the command-line code. It is parsed once, right after the command line and before any item providers are built, so a bad value exits 2 through `text::terminalSafe` just like other bad usage. The parser treats an unset or empty value as the default. It rejects anything that is not a number above 0 and at most 1000000, and it raises anything under a millisecond to 1ms. For the message, I need `formatSeconds` so the limit reads as the person wrote it: whole seconds stay "600" and fractions drop trailing zeros, so 2500ms prints "2.5". The help text also changes to mention the 600 s limit and the variable.

Tests should pin several things down. A malformed, zero or negative value, or one above 1000000, exits 2 with the message naming the variable. With a small limit and a server that never answers, the run prints the cancelling line and then the cancelled ending, never a "sent nothing" one. Under --interactive the screen is shown instead of the share being cancelled. And `formatSeconds` gives "600", "2.5" and "0.001".